The session's inspector commands edit, revert, expand and collapse are each defined as a separate block that differs only in its name, its help text and which inspector action it calls. Adding or changing a row-level command means copying the whole block and risking drift between copies. I want these four commands defined once in a shared form. Names, usage text, help, argument counts and behaviour behind a modal dialog must stay exactly as they are today.

In TSession::DefineInspectorCommands the four blocks repeat the same shape. Each calls Define with the name, a usage string of "NAME PROPERTY", a help line and an argument range of {1, 1}. Its handler calls one TObjectInspector method with A[0] and returns an empty TCommandResult, and BehindModal is passed last. The only real differences are the name, the help and the member function. I'll add a local lambda, RowCommand, that takes those three. It builds the usage as String(Name) + " PROPERTY" and captures a pointer to the TObjectInspector member, which the handler calls through FIde->Inspector().

I'm using a pointer-to-member rather than a std::function or a separate lambda per call. All four actions seem to share the signature void(const String&), so a plain member pointer keeps each call site to one line. The signature still needs checking: if any of Edit, Revert, Expand or Collapse takes its argument differently or returns something, the pointer won't bind, and I'd rather the compiler catch that than wrap the call. The inner lambda must capture both this and Action by value, because RowCommand returns before the command ever runs. The usage string has to come out identical to the old literals, so help output doesn't change.

A test should check that each command still shows up in help with the same usage and help text. It should also check that each one still rejects zero or two arguments, still acts on the named property, and still runs while a modal is open.